Once a player has zoomed in or out with Z, X or the mouse wheel, there is no quick way back to the normal x1 scale. Stepping out and then in again by the same amount does not land back on x1. Resizing the window resets the zoom, but nothing else does, and starting a new game with F5 keeps whatever zoom was in use. A single key press, Backspace, should snap the view back to x1. Starting again should also begin at x1, as a fresh game would.

At the moment the zoom factors are applied one step at a time on each key event or wheel notch, so the view size drifts. The window test already shows this: after a notch out and a notch in, the expected size is computed with zoomedViewSize from wheeledOut, not unzoomed. Only a resize brings the view back to unzoomedViewSize. I want a new input event kind for Backspace, which probably also needs to come from the pad's Back button. It should go into the same enum as the other first-press-with-focus keys, and KindCount goes from 7 to 9 because the city map toggle is being added alongside it. playInput then handles it by resetting the view to the unzoomed size for the current window. Doing this as a reset rather than by undoing steps avoids any accumulated rounding.

startAgain also has to reset the zoom, since a fresh game starts at x1. In the pause test I'll zoom the view by 2 before startAgain, then expect game.view.getSize() to equal unzoomedViewSize(game.window.getSize()). I'll also update the comment to list what has moved on: the waves' draws, the world, the walking speed and the zoom. In the window test I'll extend the zoom sequence so that after the wheel notches, pressing BackSpace through xdotool reaches unzoomed. The test name will mention Backspace next to the resize.